Tests that drive the real pointer have to wait out the double-click time by hand before clicking again. Without the wait, GTK reads the second press as half of a double click, and that press opens nothing. These waits are scattered through the suites as pauses of about 600 ms. They are easy to forget, they slow the runs, and a missing one makes a test fail in ways that are hard to read. Every click a test makes should count as a click of its own, with no wait written into each test.

In the combo box placement test, a pick in the list is followed by PumpFor(600), so that the next click on the box counts as a new click. Each pass of the loop over the ways of closing the list ends with the same pause. The format menu test in the main-window placement test clicks the box, parks the pointer and waits for the popup. Its comment explains the quick pick and the half-second GTK waits for a release after a press. Other suites carry the same pauses, and one of them even has its own static Click wrapper that times the gap since the last click.

The pointer routines are learning which presses GTK actually gave the widgets: button, point and moment. So the wait for the double-click time probably belongs in the shared click, taken only when the new press would pair with the last one. Per-test pauses guess at this, while the shared routine can see it. With that in place, the pauses here are dead weight and go. I also note in the format menu test that its click is a new one, past the double-click time since the first, because a second press of a double click opens nothing.

The edge case is the quick pick in the format menu. Its release must still not be taken as the end of the click on the box, so the shared wait must not slow that pick in a way that changes what GTK sees. The tests should show that the box click after each close still opens the list, with ItemIndex staying 2 for every way, and that the format menu still opens and takes the pick.